Resize notifications to scripts can be lost. When the render thread records a new grid or a window resize just as the game thread is reporting the previous one, the new change can be cleared before it is ever delivered. The scripts then keep stale window and screen sizes. Every resize should reach the scripts, at worst one tick late, so layouts stay correct.

Right now deliver_window_sizes checks ctx->sizes_changed, reads the window and screen fields, calls windowevent_size_changed, and only then stores 0 into the flag. The render thread sets that flag in execute_frame_stream when it records a grid. If it sets the flag again while the script call is running, the late clear erases that second change. atomic_resize_occurred has the same read-then-clear gap: the SDL_AtomicGet and the SDL_AtomicSet are two separate steps. I will make taking the flag a single step that happens before the sizes are read. That means an atomic exchange to 0 for sizes_changed with acquire-release ordering, and using the old value returned by SDL_AtomicSet for atomic_resize_occurred. Clearing first means a resize that arrives meanwhile sets the flag again and is reported on the next tick.

The writer also has to change: the render thread should use a release store so the exchange pairs with it. The size fields themselves are still plain reads, so a report might mix old and new values. The re-set flag should correct that one tick later. A test should run a resize between taking the flag and the script call and check that it is reported on the following tick.